The image family can only be told one set of "let go of this image" callbacks at a time, and setting them replaces both. Once the text family starts hooking in next to the sprite family, whichever sets its callback last silently clears the other's. Texts also draw with the default font images without registering as users, so they need to hear of every image that is deleted, not only their own. Bitmap fonts also need font cells and glyphs cut from a parent picture by pixel rectangle, correctly placed when that parent is itself a sub-image.

Today the image family holds a single ImageUserHooks value with two function pointers, dropFromSprite and dropFromText, and SetImageUserHooks overwrites the whole value. The sprite family's HookImages builds a fresh ImageUserHooks with only dropFromSprite filled in and passes it over, so the text pointer is left at nullptr. That is harmless while sprites are the only user. With a text family arriving it is a trap: whichever family hooks second wipes the first family's pointer, and cImage's destructor then quietly skips telling that family. The result would be texts or sprites left holding a pointer to a deleted image.

I could have each family read the current hooks, patch its own field and write them back. That depends on every caller doing the same dance, and it is easy to forget. I prefer to drop the shared struct and give each family its own setter: SetSpriteImageHook for sprites, SetTextImageHooks for texts. The state then holds dropFromSprite, dropFromText and deleted as separate fields, and no setter can touch another family's pointer. The header comment should say so plainly, so nobody brings back a combined setter. HookImages in the sprite family shrinks to a single call.

Texts need more than a per-user drop. A text uses the default font images without registering in m_pTextUsers, so the user list cannot reach it when such an image dies. I am adding an ImageDeletedHook that takes only the image and is called for every deleted image. Its setter is the text one, because text is the only family that needs it. In the destructor it runs after the sprite and text drop loops and before ForgetUsers. Like the others, it is skipped while g_Images.resetting is set, because during a reset every family clears itself. ResetImageState must null all three pointers where it used to reset the struct.

For fonts I need a way to make an image from a pixel rectangle of a parent, which LoadSubImage cannot do because it goes by name through the parent's sub-image table. LoadCellImage takes the parent, a name, x, y, width and height. It divides by the root's texture size, since UVs are relative to the real texture, and adds the parent's m_fU1 and m_fV1 so that a parent which is itself an atlas region still lands in the right place. Only that offset is added. A rectangle running past the parent's right or bottom edge is not clamped, so callers have to keep cells inside the parent. The new image takes the parent's texture flags plus kUVBounds, the root's format, transparency and scale, sets its width and height to the cell size, and becomes a child through SetParent. A null name becomes an empty string.

The guards matter. A null parent, a width or height of zero or less, or a root texture with zero width or height all return false before anything is touched, so there is never a division by zero and no half-made image.

A test should set the sprite hook and then the text hooks, then the reverse, and check that deleting an image registered with both a sprite and a text calls both drops. It should check that the deleted hook fires for an image with no users, and that no hook fires during ResetImageState. For cells, a parent that is a sub-image offset in its texture should give UVs equal to that offset plus the cell pixels divided by the root texture size. The bad-argument cases should return false.